Running Execute writes the script file into the game folder without warning, even when a file of that name was never opened or saved by this document. An earlier day's script can be lost that way. It should ask "File already exists. Replace?" first, unless the file is the one the document was loaded from or saved to in this run. Answering No must leave every file untouched.

Two related fixes are also needed. A chat message containing a double quote or ";" currently breaks the written script. A buy line with more than five equipment items is quietly cut to five on load, when it should be refused as a bad file.

Today the reader accepts a buy alias with more than five equipment items and keeps only the first five in catalogue order. The parameterised case "more_than_five_items_keep_the_first_five" pins that behaviour. The writer emits chat messages through Cell, so ";" and double quotes in a message reach the file unchanged. Nothing records which file the open document belongs to, so Execute cannot tell its own file from a stranger's.

For the replace question, the model needs to remember a whole path, DocumentFile. It is set when LoadScriptFile succeeds and when WriteScriptFile succeeds, which is why WriteScriptFile now builds its path once and stores it after Close. It is empty after start-up or New. ExecuteScript then asks the question only when something already stands at CstrikePath + ScriptFileName and that path is not DocumentFile. Comparing full paths rather than just ScriptFileName matters, because the same name under a changed cstrike folder is a different file. On No, nothing at all is written: no script, no autoexec link.

In the reader tests I want to pin the new state at both ends. After the example file loads, DocumentFile must equal CstrikePath + "in.cfg". Every BadFiles case must leave it empty, next to the existing check that the document and ScriptFileName are unchanged. Only a successful load may claim the file; otherwise a failed load of someone else's file would let Execute overwrite it silently.

For chat, the console ends a say command at ";" and runs the rest as a command, and a double quote closes the alias body early. So the writer maps ";" to "." and a double quote to "'" through SayableChar, via a Said wrapper. Only chat cells go through it; other text keeps using Cell. The round-trip test then can no longer use messages with double quotes, because they come back as single quotes. I will switch those messages to single quotes so the table still survives a write and a read unchanged, while still covering quotes inside and at the end of a message.

For buy lines, truncation silently loses items the user had. A later save would then write the shorter line back over the file. The row has exactly five equipment columns, so a sixth item is something the document cannot hold. I would rather refuse the file with the usual load-failed message than drop data. Keeping truncation is the obvious alternative the code suggests, but it hides the loss.

Repeats still count as items. "gun87; gun81; gun86; gun85; gun81" fills all five columns, shown in catalogue order with the repeated Kevlar Vest twice, so that replaces the old case. Two bad cases go beside the others, "six_equipment_items" and "five_items_and_one_again", where a repeat makes the sixth. Both rewrite the buy alias line, so I need its index in the example file, kBuyAlias = 31, next to kBuyBind. The reader itself must count items before placing them and fail past five. The execute tests elsewhere cover the replace cases: nothing there, an earlier file, loaded from it, written to it, and New over an existing file.